When a city and category pair hits the 40-place cap, the report only shows it as capped. It cannot say that the pair was then searched town by town, how many town searches ran, what they found, or which towns still hit the cap. The report should show this, and the sample report data must stay valid as the coverage record grows.

The coverage value inside each CoveredPair currently holds four things: the listing count, two counters and a flag. To report town-by-town searching, I am adding four more fields. These are a TownSplit state (None, Split or NoTowns), the number of town searches, the number of places they found, and the list of towns that still hit the cap. SampleInput builds its pairs with a four-element brace list. Leaving the new fields out would value-initialise them to the same defaults, but the build probably warns about missing field initialisers. So I spell out TownSplit::None, 0, 0 and an empty list, which also makes it clear that these pairs were never split. The same update is needed wherever a coverage value is built from a list, which includes the large input, the rich input and the identity sample.

The sample's output must not change. The new states belong in the page test instead. Its case should check that a Split pair renders with its extra count and the note that it finished town by town. It should check that a Split pair with capped towns lists them and escapes names containing angle brackets. It should check that NoTowns gets its own note. Finally, it should check the summary line totalling the split pairs, the town searches, the places found and the towns still capped.